The GTK GUI tests all share one fixed scratch folder under the build's tmp directory. When ctest runs several test programs at once, each program wipes and refills that same folder, so they trample each other and fail at random. Each run needs its own folder, and the folder should be cleaned up afterwards.

WorkDir() builds its scratch path once, in a static, as VOKARI_BINARY_DIR/tmp/UiGtkGui. On first use it calls remove_all on that path and then recreates it. That is fine for a single process. But ctest starts several test programs side by side, and probably more than one of them links this helper. In that case one program's remove_all can delete files another program is still using. The fix is to give each process its own folder by adding a suffix from std::random_device. A pid would also work, but a random number avoids platform headers and keeps the code short. I'll add a comment explaining why the suffix is there.

Unique folders would otherwise pile up in tmp, so the XServer environment's TearDown should also remove WorkDir() after it kills the server. I'll pass an error_code so a failed cleanup doesn't throw during teardown. One edge case: if no test ever called WorkDir(), TearDown will create the folder and then remove it straight away. That is harmless. A good test is to run two instances at the same time and check that both pass.